Saving the profile table deletes every indexed Profile/ProfileExt registry value from index 1 up, even the ones it is about to write again. That is wasted registry work on every save. Only entries the new table no longer covers should be removed, and the stored result must stay the same.

Today, save_table opens the product key with ProductKey. It then loops n from 1 to below kMaxProfiles and calls RegDeleteValue on "Profile" and "ProfileExt" for each index. It tolerates ERROR_FILE_NOT_FOUND and afterwards rewrites the table's entries. Everything from index 1 up to below table.count is deleted and then written straight back. Because this runs inside a transaction, nothing outside can tell the difference, so deleting them first gains nothing. The fix is to start the delete loop at table.count. I clamp it with std::max to 1 so index 0, which the old loop never touched, stays untouched when the count is zero. A full table then deletes nothing. I need to add <algorithm> for std::max.

The direct-SQLite benchmark mirrors this delete loop, so it should start from the table count too. Its table is full, so the loop does nothing there. Tests should pin down two cases. First, shrinking a table removes the stale higher-index entries. Second, saving with count 0 or 1 still leaves index 0 alone and clears indices 1 and up.